On Linux the shell leaves three things to the engine. When a page fails to load for network or TLS reasons, the user sees WebKit's own error page. When connectivity comes back, nothing reacts. Downloads started by a page are not routed anywhere the shell controls. The platform interface now asks every backend for delayed main-thread tasks, the user's downloads folder and revealing a file in the file manager, so the GTK backend must provide these and report the new events too.

The GTK Backend implements platform::Backend but lacks the members the interface now declares as pure virtual: post_after, downloads_folder and show_in_folder. Without them the class is abstract and the backend will not build. I'll declare the three overrides next to their siblings. post_after has to honour the contract that a task is dropped if the loop ends first. The existing accepting_tasks_ flag probably already guards post_to_main, so a delayed callback can check the same flag. I'll expose that check as serving(), because WebWindow's signal handlers also need to know whether the engine may still be told of events.

Routing load-failed and download signals to the EventSink starts in WebWindow. Download signals probably arrive with only a WebKitWebView, so I need window_of(view) to find the owning window, or none for views we don't own. For network availability I'll connect to the default GNetworkMonitor's network-changed signal with a static on_network_changed. I'll keep the handler id in network_changes_ so stop_services can disconnect it. It should call on_network_available only when available is true and only while serving(). Tests should check that delayed tasks are dropped after the loop ends. The memory backend records delayed tasks so the shell-level logic can be exercised without GTK.